Today the bus's subscription table calls the provider's subscribe and unsubscribe while it still holds a shard lock. A provider may block for seconds, and it may also store values that look the same table up. Either case can stall every stream that shares the shard, or deadlock outright. The table should reach the provider only after the lock is released. Calls for one stream must still arrive one at a time and in order. Tests must also be able to put every stream in a single shard so these collisions can be reproduced.

Right now Subscribe takes the shard's unique lock, finds nothing for a new provider stream, and calls broker_.Subscribe inside that lock. UnSubscribe works the same way: it erases the stream and calls broker_.UnSubscribe while still holding the lock. With a fixed kShards of 16, an unrelated stream that hashes to the same shard waits behind a slow provider. A provider that stores a value which then looks this table up has to take that same shard lock again, which probably deadlocks.

I will move the provider work into a settle step. Subscribe and UnSubscribe only change the subscribers and then call settle while holding the lock. settle decides whether the provider's side lags behind the subscribers, marks the stream `applying`, releases the lock for the broker call and checks again once it has relocked. A thread that finds `applying` set only updates the subscribers, because the thread already applying will see the new state when it looks again. This keeps the calls for one stream in order, one at a time, and a stream that is being applied is never erased. `subscribed` records that the provider holds the stream, or will when it registers, and `renew` covers a provider that registered anew and needs subscribing again. I prefer this to a per-stream mutex held across the call, because that still blocks anyone waiting on the stream and does not fix re-entry.

The shard count becomes a constructor argument, with kDefaultShards as the default, and it is passed through ProviderBus and the runtime options. A value of zero is treated as one. Tests should use a single shard and a provider that re-enters the table or is slow, under a watchdog. They should check that there is no deadlock, that a subscribe/unsubscribe/subscribe sequence reaches the broker in order, and that a failed subscribe still leaves consistent state.